The benchmark's reported peak memory for load+save is inflated, because the document loaded earlier for the "already in memory" comparison is still alive when the peak is measured. It should reflect only a single load+save against the under-2 goal.

Right now `kept` stays alive from the kept-document rounds through the `PeakKbOf` call and all the way to the report, where `ArrayBytes(kept)` is read twice for the arrays line. `PeakKbOf` probably runs its lambda in a child process. If so, the child starts with all of kept's arrays already resident, so the peak it reports includes a whole extra loaded drawing. That skews the "times the file" figure compared against the goal of under 2.

I'll read `ArrayBytes(kept)` into a local once, before the peak measurement, then call `kept.Release()` so the memory is handed back before the child is created. The order matters: after release the array size would probably read as zero, so it has to be taken first. The arrays line then prints from the saved value, with the same text. I still need to check that `Release()` actually returns the memory and doesn't just clear sizes. If it only clears sizes, the child would still inherit the pages. The kept ratios are gathered earlier and don't need the document. A sanity check is that the peak now drops by roughly the arrays size, while the printed arrays figure stays the same.